When a new load request or a break stops the current load, the stopped load's notifications go out to the patch. The patch may answer them by sending a new request of its own. The original request then continues anyway and tramples on the patch's newer request. The last request sent should win. Also, a load that the patch starts from the start-read list should keep its normal thread priority.

Today vorlo_doReplace and vorlo_break call vorlo_stopAll. That joins the loader and then runs vorlo_deliverNotes, which calls back into the patch through its outlets. If the patch responds with another replace, that nested call starts its own loader. When control comes back, the outer vorlo_doReplace goes on with its stale request as if nothing had happened. vorlo_startReadNotify has the same problem: after outlet_list it lowers the priority of whatever x->loader_thread is current, which may be a loader the list itself just launched.

I'll add a main-thread-only counter, request_serial, to the struct. The stop becomes a function that increments the counter, calls vorlo_stopAll, and returns false if the counter moved during that call. Callers then give up quietly. The counter is probably better than a flag because nested requests can go several levels deep. break uses the same path so that a break issued from a notification also supersedes an earlier request. A test should send a replace from inside a notification and check that only that replace's file gets loaded.